The socket limit constants carry no units in their names, so readers must guess whether a value is bytes or milliseconds. The header they live in is also named vaguely. The limits should be renamed so each name states its unit, and the header given a clearer name. Behaviour must stay the same.

Today TBlockSocket includes "net/socket/net_limits.h" and sets SendMaxChunk from kDefaultSendMaxChunk and NonblockSendTimeout from kDefaultNonblockSendTimeout. Neither name says what it counts, so a reader has to find the header or the field comments to learn it. The tunnel and SOCKS sockets have the same problem with their timeouts and line bounds. I am renaming the header to socket_limits.h and adding a suffix to each constant: Bytes for sizes and Ms for timeouts. I am not adding comments at each use site, because the name travels with the constant into tests and derived classes. The HTTP limits are probably kept in their own header.

Every includer has to move together, or the build breaks. That covers the SOCKS and TCP sockets, the tunnel code and the stream reception tests that use kDefaultSendMaxChunkBytes. TlsTimeout should take kDefaultTransferTimeoutMs, but I still need to check that its value equals the old TLS default. If it does, the existing tests should pass with only the renames, since no values move.